The Missions menu item only says the window is not yet available. It should open the mission window, modeless, one per run. Reopening it after Fermer, even mid-entry, should bring back the same window as it was left, so typed work is not lost.

Today startApplication makes one hidden instance of each window in a fixed order, and the main window owns them. The menu then opens fresh instances, except the configuration, whose first opening shows the start-up one. Menu_MissionsClick only shows a "pas encore disponible" message. Missions should be different: a modeless window that keeps its state for the whole run. So the start-up code has to create the mission window too and hand it to the main window. I put it after TFormSaisieMAPmulti and before TFormTypesContrats, and store the pointer in a QPointer member FormMISSION on TForm5. The menu handler calls Windows::showSingle with that pointer, so it probably only makes a new window if none exists. I also update the comment about which windows the menu reuses.

Tests should pin the new start-up order and check that FormMISSION is set and parented to the main window. They should also trigger the menu item repeatedly and check there is still one instance, visible, not modal, with an unsaved edit kept after Fermer and no messages shown.